Setting a string value from text that the value already owns does not work today. Examples are a string set from its own C string, an array set to one of its elements' text, or a value re-set from its own record. The value is freed first, so the copy reads released memory. These self-assignments should yield the same text, with the right size and a fresh record.

Right now RValue_SetString calls RValue_Free(v) before NewRecord(text). RValue_SetFromRefString also frees v before it duplicates rec->m_Thing. If the text or the record is reached through v, freeing v can drop the last reference to it. That can happen when the text is v's own RefString, or when it is a string inside an array that v holds. The duplicate then reads freed storage. The fix is to build the new record first and release the old content afterwards. In RValue_SetString I make the record into a local, free v, and then install the record. In RValue_SetFromRefString I allocate and fill the copy before the free. A null text or rec keeps its current handling. The success result now comes from the local record.

The test should cover three paths. The first sets a string from its own C string and checks that the text and m_Size (8) survive. The second sets an array value from its element's C string. The third calls SetFromRefString with the value's own pRefString, checks the returned record's text and size (7), and checks that v now points at it. Running these under a memory checker would catch any read of released storage.